Dates read back from the message store and the practice database go wrong around clock changes. A stored local wall time that falls in a skipped hour comes back as no date at all. A time in a repeated hour gets whichever offset Qt chooses. UTC text is read through local time before being relabelled. Stored times should read back to one definite moment: UTC text as UTC, local text by the project's gap and overlap rule.

Right now fromUtcText parses the text with QDateTime::fromString and no zone, so it is read as local time. It then rebuilds the value as UTC from the parsed date and time. If the wall time lands in a local spring-forward gap, the local parse probably fails, and a perfectly good UTC stamp is lost. messageOf reads DeliverAt with plain ISO parsing. When the text has no zone, that yields a local QDateTime whose gap and overlap behaviour is Qt's, not the LocalMoment rule the rest of the code now follows.

The fix is to use the shared readers in localmoment.h rather than patch each parse site. ReadWallClock reads the text as UTC from the start, by appending a "Z" field, so no local-time step can drop a value. ReadLocalMoment keeps any zone or offset the ISO text carries. Otherwise it builds the moment through LocalMoment, which gives the earlier instance in an overlap and the moment the clock jumps to in a gap. The sendpane grid and storedDate, and the COM Variant date handling, move to the same readers.

Tests should pin down three things: a UTC stamp whose wall time falls in a local gap still comes back, DeliverAt text in a repeated hour gives the earlier instance, and DeliverAt text with an explicit offset is kept as written.